When the save-changes question or an error report appears, a screen reader finds two focused objects: the default button and its button box. It should find exactly one, the button, so the announcement stays clear. Both of the app's message boxes need this.

Right now DialogPrompts::AskSaveChanges builds a QMessageBox, sets Save as the default button and calls exec(). ShowProblem does the same with a single Ok button. When the box is shown, the QDialogButtonBox inside it makes the focused button its focus proxy. Qt's accessibility layer then reports the button box as focused as well as the button, so an assistive tool sees two focused objects.

I'll put a shared helper in the accessibility module and call it from both prompts just before exec(). I can't clear the proxy ahead of time, because the button box only sets it once the box is shown. So the helper uses a zero-delay single-shot timer parented to the box. Inside it I look up the QDialogButtonBox and set its focus proxy to null, and I skip this if the box has none. Parenting the timer to the box means it won't fire after the box is gone.

The accessibility test should open a message box and walk its accessible tree. Counting the focused objects there should give exactly one.